The window tests wait a fixed number of frames before taking screenshots, often 30. That is slow, and it is still a guess: the window may not have finished drawing when the shot is taken. The test helpers should be able to wait until the screen has actually settled, so screenshot tests are both quicker and reliable. Frame waits elsewhere can then be shortened.

Today the only way a script can wait for drawing to finish is `await_frames N`. It counts lines in the frame log with `wc -l` and polls through `await` every 0.05 seconds until the count has grown by N. The screenshot runner calls `await_frames 30` twice, once before and once after the steps that run before the shot. Thirty frames costs time on every run, and nothing checks that the picture is final: a layout pass that still changes after frame 30 gives a bad shot. I want a condition based on the pixels instead. `still` will grab the root window with `xwd`, hash it with `md5sum`, wait two frames, grab and hash again, and succeed only if the two hashes match. `await_still` retries this under the existing `AWAIT_SECONDS` limit. One catch: if the program stops drawing new frames, the two-frame wait inside `still` fails, so the screen never counts as settled. Anything animating on screen will have the same effect.

Each `still` attempt now runs two captures, so polling every 0.05 seconds is needlessly busy. I'll raise the interval to 0.1 seconds. I'll also count frames with `mapfile` inside bash instead of starting `wc` on every poll. A missing log still gives 0. A final line without a newline will now count as a frame, which is probably fine. The runner will use `await_still` in place of its two 30-frame waits. The other window tests can drop their `QUORVEL_EXIT_AFTER_FRAMES` setting and use smaller frame counts, and the script help comment needs the new helper listed. The existing screenshot edge assertions, such as the narrow-window tabs test, should keep passing with the settle-based wait.